The install journal grows its text buffer, its offset array and its hash index by doubling 32-bit counts and multiplying sizes without limits. Once a journal gets very large, these sizes can wrap. The buffers would then be undersized and written past. Past the point where the journal can count or address, growth should fail the same way an out-of-memory allocation does: show the usual message and exit with status 1.

In tracked_alloc, a failed malloc is handled inline: it formats "size=%d an=%d as=%d", shows "alloc failure" and calls exit(1). The journal's grow helper doubles an int32_t from 64 until it reaches need, and need itself is summed in int32_t. The index code computes buckets * 2 in int32_t, and both places multiply n by the element size into size_t. Near INT32_MAX, or on a 32-bit build where size_t is narrower, any of these steps can wrap. The allocation then succeeds at a smaller size and memcpy writes past it. I want that case to give the same answer as a real out-of-memory failure, not a new kind of error. So I am moving the failure body into a callable tracked_alloc_failed and declaring it noreturn in the header. The journal can then call it with SIZE_MAX when a size cannot be represented.

tracked_alloc itself keeps its behaviour; it just calls the new function. On the journal side, need becomes int64_t. The doubling moves into journal_grown_room, which works in 64 bits, caps the result at INT32_MAX and returns -1 when need exceeds that. The bucket count also has to stay a power of two for the mask, so it needs its own check instead of the cap. Tests should pin journal_grown_room at its edges: room 0, need exactly INT32_MAX, INT32_MAX + 1, and a doubling that overshoots and gets capped.